When the app crashes or is killed while I'm working on a saved project, the recovery copy it offers on the next start comes back as untitled work. The connection to the project file is lost. Save then asks for a new name, and the title no longer shows which project this was. Restored work should come back as the unsaved changes of its own project. It should carry that project's name and be marked modified. Save should write it back to the same file, and the project file itself should stay as it was last saved.

Today RecordJob writes the recovery copy with only the job and recovery_path_. So the copy holds the photos and settings but not project_path_. When OfferRecovery restores it, the RestoreJob callback clears project_path_ and sets saved_job_ to an empty Job. The work is treated as a brand-new document. The cause is simply that the project's path is never saved next to the copy. I will pass project_path_ to WriteRecoveryCopy and have ReadRecoveryCopy return the job together with the project path. The path goes in a small side file next to the copy. The copy's own job format stays as it is, and a missing or unreadable side file just means untitled work.

On restore I set project_path_ from the recovered value. saved_job_ must be what the project file holds now, not an empty job, so that comparisons against it show the restored changes as unsaved. The project file may have been deleted or damaged since the crash. In that case loading it throws an Error, and I fall back to untitled work: clear project_path_ and use an empty Job. That logic goes in a small helper, SavedJobOf. After resetting history I call UpdateProjectCommands so the title and the save commands reflect the restored project.

RemoveRecoveryCopy also has to delete the side file, so that a stale project name never pairs with a later copy. The test should cover the whole path. Save as kept.vexaro and check that the copy is gone. Make one more change, then drop the window without closing it. After restoring, check that the job matches, that ProjectModified is true, and that the title starts with kept.vexaro.